When the sound player goes idle after playing, nothing checks what happens to its audio stream. The wanted behaviour is that it keeps exactly one stream open but paused (corked), not running and not duplicated. That avoids start-up cost and the audio server never sees a live idle stream.

The existing sound test records the output, marks byte offsets, then stops the recorder and slices the captured audio to check that each sound is heard for its length and that a new sound cuts off the old one. It says nothing about the player's stream once playback ends. So a player that tears its stream down, opens extra streams, or leaves one running while silent would all pass. I want the player, when idle, to keep its single stream and cork it. That probably needs work in the player's playback code, which I still have to look at.

To pin this down, after the recorder is finished I wait briefly so the player can settle into idle. Then I run pactl list sink-inputs with LC_ALL=C so the output is in English. I expect exactly one "Corked: yes" and no "Corked: no". This assumes the recorder's own sink-input disappears once it is terminated. Asking the server directly is better than inferring the state from captured audio, because silence alone cannot tell a corked stream from a running one.